Chord detection misses the quieter upper voices when a loud bass is present. Any note weaker than a fifth of the strongest note ends the search. The notes that tell minor from major are dropped, and odd partials left over from a square-like bass can pass as notes.

At present, addPitchClassWeights takes candidates in order of salience. It stops when the best remaining one is below weakestNote (0.2) times the strongest note taken so far. A heavy bass therefore sets the bar for everything above it, and a quiet third or an upper voice never gets counted. My plan has three parts. The fifth-of-strongest bar is measured only against notes from lowestBarSettingHz (120 Hz, about B2) up. A small floor, weakestOfAll at 3 % of the strongest note overall, stays so that noise is not taken. A candidate lying on the harmonic series (the 2nd harmonic or higher, within toleranceRatio) of an earlier note must reach a fifth of that note, because it may only be left-over partials of that note. Simply lowering weakestNote would admit those left-overs, so this targeted check is better.

Edge cases: if no note from 120 Hz up has been taken yet, strongestAboveBass is zero, so only the 3 % floor applies. Taken frequencies and saliences need fixed arrays of size maxNotes. The header comment has to describe the new stopping rules. Tests should cover two cases. A loud bass with a quiet minor third above it should still yield the third. A square-wave bass should not produce notes at its odd partials.